Some capture devices hand over their first several seconds of frames all at once when they start, and only then deliver at their real pace. The rate tracker does not recover cleanly from this: the stamps of that start say nothing about the device's rate, and the stamps that follow sit a long way off the line it learnt. The tracker should get past such a start without complaint. It should learn the device's true rate afresh, keep the output on the clock from then on without a jump, and not report the device as faulty.

When the stamps move off the fitted line by more than kOutlier and stay moved for kMoveAfter, observe today shifts the whole fit by the distance moved. It adjusts sumY_, sumXY_ and sumYY_ so that only the intercept changes, and it moves reference_ by the same amount. That suits a step in otherwise good stamps. After a burst, though, every packet of the start carries the same stamp, so the slope and the decayed sums that the shift keeps are probably learnt from nonsense. Moving reference_ also drags the output by the size of the jump. Shifting the intercept cannot fix a line whose slope is wrong.

So on a lasting move I want to drop the fit entirely and learn a new line from that point, keeping the output where it stands. That means zeroing the sums and replacing the fixed kStart with a member, lineFrom_, which starts at 1.5 and becomes x at a restart. The decay window and the settle test then run from lineFrom_, and settled_ is cleared until the new line is kSettle long. Two things matter after a restart. The "fitted(0)" reference learnt until kRefine must no longer apply, because the new line says nothing about the first frame. Instead, reference_ should be taken once, from the offset at the moment the new line settles, so the output is held and not pulled back. A restarted_ flag separates the two cases. Other comments that speak of the line's age also need to say the line's length.

For the test, the drift harness needs a burst option. For the first `burst` seconds every packet gets one fixed stamp, and after that the stamps run `burst` seconds behind. The test runs a 12 s burst and checks four things: the measured drift comes out at 0.002, the ratio stays close to the true rate once the new line has had time (the spread is taken after 90 s rather than 60 s), the output drifts under 5 ms between 60 s and the end, and no fault is reported. I record the error at packet 6000, which is 60 s, to compare against the end.